The screenshot feature of the simulator keeps its chosen resolution and font in program-wide statics. Every simulator in a process therefore shares one screenshot size and one font, whether they come from the --resolution and --font options or from a test. Tests that change the size must remember to put the default back in teardown, or they leak it into later tests. I want each simulator's screenshot settings to belong to the extension instance that owns them, so runs and tests stay independent. The command-line behaviour and error messages of --resolution, --font and sim_screenshot should stay as they are.

Right now resolutionInUse() and fontInUse() are function-local statics. applyResolution and applyFont write into them when the option table parses --resolution or --font. simScreenshot reads them on every call. simulatorExtension() returns a sim::Extension built from two lambdas, one that registers the options and one that attaches the sim_screenshot command. Everything is keyed to the process. The header says so outright: "one value for the whole program".

That shared state is the cause of the pain. The tests call setScreenshotResolution in TearDown and at the end of ResolutionOptionTest just to undo it. Any two simulators in one process would see each other's settings. Judging by the extension header that also changes, the extension interface itself seems to be moving from a struct of callbacks to a base class with virtual addOptions and attach, with finish on the timeline side. Owning state on the object therefore fits the new interface naturally.

I'll make ScreenshotExtension a final subclass with resolution_ defaulting to kDefaultResolution and font_ defaulting to empty, which means the system font. The parse helpers become pure functions that write into a reference they are given. That keeps the validation and the exact message ("needs WxH, each side 1..", the kMaxResolutionSide value, "(e.g. 1920x1080)") unchanged. addOptions registers lambdas capturing this. attach registers a command lambda that forwards resolution_ and font_ to simScreenshot, which now takes them as parameters instead of reading globals. The screenshotsAvailable() check that picks the help text stays as it is.

Capturing this is the main hazard. The extension has to outlive both the option table and the simulator's console. In the test fixture I'll declare screenshots_ before simulator_ so it is built first and destroyed last. The options lambda keeps the old rule that a failed parse leaves the previous value alone, because resolution is written only when parsing succeeds. The resolution is passed to simScreenshot by value at each call, so a setResolution made between commands is picked up by the next screenshot. An empty --font value is still rejected with "needs a file name".

Other code has to follow. The header drops screenshotResolution and setScreenshotResolution in favour of the resolution() and setResolution members, and needs <string> for font_. The tests build the simulator with screenshots_.forSessions() instead of simulatorExtension().attach, so I should check that forSessions exists on the new Extension base. Wherever corvane-sim lists its extensions will need an instance now instead of a factory call; that still needs a look.

The tests should pin down three things. setResolution on one instance changes the "(800x600)" size that sim_screenshot reports. Parsing --resolution 1280x720 through a fresh instance's options sets its resolution(). A bad value like "big" returns an error mentioning WxH and leaves the earlier value intact. Because the state is per instance, the teardown resets go away, and the tests should pass in any order.